The Wi-Fi page that lists recordings is rebuilt from the record store on every request, even when nothing has changed since the last one. We want to reuse a page that was already built, but only when it still matches the store exactly. Any change must make the next request show the new state: a rename, a move, a delete, a new folder, a read mark, or a newly read file size or duration. A stale listing is worse than a slow one. Every way the store can change therefore has to be noticeable from outside.

Today each mutation in RecordItem takes the tree lock directly with a plain unique_lock on treeLock(), and RecordManager does the same with its own lock_. That covers setCustomDisplayName, setParent, loadChildren, customChildren, isFolder, rename, deleteChild, deleteChildren and the two relink sites in moveTo. The lock keeps readers consistent, but nothing records that a change happened. A page cache cannot tell whether the page it holds still matches the store, except by rebuilding the page and comparing.

The fix I want is a monotonic generation counter on RecordManager. A cached page is keyed by the generation read when its build began. That only works if no change can slip past the counter. Trying to remember to bump a counter at each call site would be fragile. So I route every write through a single RecordManager::writeLock() that takes lock_ exclusively, counts a change while holding it, and returns the lock. Doing the count while the lock is held matters. A reader that observes the new generation and then takes the shared lock is ordered after the writer, so it reads the changed tree. Bumping before taking the lock would leave a window where a page is built from old data but stored under the new generation. writeLock stays private, and RecordItem already reaches into the store's private members here (deleteChild uses store.lock_ and the ...Locked helpers), so I expect access is already arranged. That still needs a check.

Some writes never take the lock. size_ and duration_ are atomics updated from date(), size() and setDuration(). Those values show up on the page, so they must count too. Here I call countChange() after the store. In date() and setDuration() I use exchange and count only when the value actually differs. Otherwise merely listing files, which reads sizes and dates, would bump the generation on every build and the cache would never hit. In the branch of size() that writes size_ from freshly read bytes, I count unconditionally. That path probably runs only when the size was not yet known, so it should not repeat on each build, though I want to confirm that.

Some counts are spurious. writeLock counts even when the guarded code changes nothing: loadChildren when another thread already loaded the node, isFolder when the folder flag was already checked, and saveMarks with no pending changes. An extra generation costs only a cache miss, never a wrong page, so I accept it rather than threading "did anything change" through each site. The isFolder case is worth a second look, since it runs on every listing, and could starve the cache if it keeps firing.

On the manager side the same swap applies to buildRoot, loadMarks, setRead, markNode, saveMarks, checkDeletedKeys, markOrInsert and addFolderWithName, and the header gains the atomic counter plus a public generation() read with acquire ordering. The page builder then reads the page template once and keeps a small cache keyed by generation, sections, index key, title and note.

Tests should pin down that a second identical request returns the same page. They should also check that a rename, a delete, a move, a new folder, a read mark, or a changed duration each yields a fresh page on the next request. The generation should stay put across repeated listings with unchanged files. The loopback helper needs a configurable timeout so that large, multi-chunk responses can be exercised without hanging.